The transfer rate and time-left shown for a download jump around whenever a server sends in bursts. Today they follow only the latest half-second tick, so a server alternating 15000 and 5000 bytes per half second shows a rate that flips back and forth, even though it delivers a steady 20000 bytes a second. The displayed rate should reflect the last few seconds. Time left should be the remaining bytes divided by that rate, and should stay blank until a rate exists.

The update timer fires every half second. The rate label is built from the growth over that one tick, doubled. Time remaining also follows that last tick, which the current test name says outright. With bursty delivery, one tick gives 30000 bytes a second and the next 10000, so both labels swing. I want the rate measured over a short window of recent ticks, and time left derived from that smoothed rate. The 20000-a-second burst case should then read a constant 19.53 KB /Second once the window is full.

The window needs care at its edges. Before any growth has been measured there is no rate, so lblTimeRemaining should be empty rather than a guess. After a pause, the meter should restart from the current TotalReceived() - 1, as the reconnect tracker does. Otherwise the idle gap drags the average down. When connections close, the rate is zeroed and the time left is cleared. On a real finish it becomes 00:00:00, but a stopped transfer keeps it blank. The existing small-file test changes meaning: 1000 bytes left at 200 a second now reads 00:00:05 instead of 00:00:04, so I rename it to say time left is the rest at the rate.

The new test uses a 10,000,000-byte single segment and feeds twelve alternating bursts. From the sixth tick on, it expects every rate label to be 19.53 KB /Second. The first time-left is 00:08:17, which is 9,940,000 bytes at 20,000 a second. The last, three seconds later, is 00:08:14. It also checks that time left is empty after the first tick, before any rate exists.